The set-up solve always starts from zero on the free cells, even when a close answer is already at hand. During a drag, the charges move only a few pixels between solves, and the solution from a moment ago is nearly right. Yet every solve still pays the full iteration count. Callers should be able to hand in a starting grid of the same size and layout, and get back a result that meets the same error bound in fewer iterations when the start is near. Any start value that is not a finite number should count as 0. Walls and held cells must still come back bit for bit, and the output may overwrite the start or the set-up grid.

Today `SolveSetUp` loads the set-up into `w.u`, leaving 0 on the free cells. It takes `largestFixed` from `LargestMagnitude` over those values and derives two things from it. One is the target error, since the solution lies between the smallest and largest fixed value. The other is the `slack` that covers rounding in the double-precision residual. I want `SolveSetUp` to become a thin call into a variant that takes an optional start, passing null, so that path behaves exactly as it does now. When there is a start, a helper writes its values into `u` only where the finest level's mask is nonzero, so the fixed cells keep their own values. It walks the same red/black runs the layout uses (`RunFirstColumn`, `RunStart`, `RunLength`).

Non-finite start values must become 0. I plan to test the exponent bits directly rather than call `std::isfinite`. My reason is that it probably stays correct under aggressive floating-point flags, and it keeps the loop simple enough to vectorise. I have to load the start after computing `largestFixed`. That value has two jobs. It is NaN when the set-up itself has a non-finite value, and it bounds the solution for `targetError`. Neither job should be influenced by an arbitrary start. The residual, however, now adds start values of any size, so the slack has to scale with the larger of `largestFixed` and the magnitude of `u` after the start is loaded. If I kept the old slack, a start far from the answer would make the error bound optimistic. `targetError` stays tied to `largestFixed`.

On aliasing: `target` may equal `start` or `setUp`. As far as I can tell the set-up is read into `w.u` first and the start next, both before anything is written to `target`. I still need to confirm that holds through the rest of the function. The helper allocates nothing, which matters because a test asserts that solves allocate nothing once the solver is made. That test should also exercise the new path, with one grid used as both start and target. The header needs the new declaration, with a comment saying what the start is and which aliasing is allowed.

A test should move one charge by 5 pixels and compare against a direct solve in three cases. The first starts from the solve's own solution and should need at most 1 iteration. The second starts from the solution before the move and should need fewer iterations than the zero start. The third is a flat 5 with NaNs and an infinity, which should still converge within 200 iterations. Every case must meet its reported bound against the exact answer, keep that bound at or below 1e-6, and return walls and held cells exactly as they were in the set-up.